Prediction walks trees on raw feature values with AVX2 gathers, but each step of that walk issues four separate 32-bit gathers per vector of eight rows, one each for the split feature, the bound, the left child and the right child. It then issues a fifth gather for the row value. Only two vectors of rows are in flight at a time, since a block holds sixteen rows. This leaves prediction on value-walkable trees slower than it should be. I want the vector walk to do less memory traffic per step and keep more rows in flight, while every row still lands in exactly the same leaf as the scalar walk gives.

Today WalkValuesAvx2 walks the tree's ValueNode array, which has 16-byte records. For each active lane, StepValuesAvx2 gathers feature_missing_left, bound, left and right separately, then gathers x from the row. It takes the left child when x <= bound, or when x is NaN and the missing-left bit is set. Lanes are marked done by negative node indices, since leaves are stored as ~leaf. kBlock is 16, so the walk is hard-wired to two vectors, which the static_assert enforces.

Per step, the four node gathers are the cost. If a node's two children sit next to each other in the array, one index plus one bit selects the next node. A node then needs only its bound, its feature, its missing direction and one child index, and those fit in 8 bytes. So I build a separate breadth-first layout, PairEntry {float bound; uint32_t meta}. In meta, bits 0–15 hold the left child's entry, bits 16–30 hold the feature and bit 31 holds missing-left. Leaves become entries of their own. Their child field is 0, which is unambiguous because the root is never a child, and a side table entry_leaf maps each entry back to its leaf. The step becomes two 64-bit gathers, one for each half of the vector, followed by shuffles to split bounds from metas, plus the row-value gather. The next entry is child + 1 + left, where left is -1 or 0. I keep ValueNode and the scalar WalkValues unchanged, because the vector layout has limits the scalar one does not.

Those limits are the edge cases. The entry count is 2·nodes + 1 and must fit 16 bits, so I check it against kMaxPairEntries, which is 1 << 16. The feature must fit 15 bits, so it must be no more than kMaxPairFeature. When either check fails, MakePairEntries leaves both vectors empty and WalkRows falls back to WalkValues. kMaxVectorWalkFeatures drops to kMaxPairFeature + 1, which replaces the old 1 << 26. With 64 rows at 32768 features, the row offsets stay well inside int32. The call sites that gate vector_walk on that constant probably need a look to confirm the new, lower bound is respected. Lanes beyond count start inactive and gather nothing. Lanes that reach a leaf entry drop out of the active set because their child field is 0. The row-value gather is masked to node lanes only, so a leaf entry never reads a row. For the last partial block, at stays 0 for lanes that never started, so reached holds a valid index. Only the first count lanes are copied out in any case.

I raise kBlock to 64 so that eight vectors step together and their gathers overlap more. That change also affects the feature-major bin layout and WalkBlock, which are sized by kBlock. The stack arrays and other assumptions there still need checking at 64. I replace the fixed pair of vectors with arrays of length kBlock / 8, and loop until no vector has any active lane.

The gather result needs care. The two 64-bit gathers return (b0 m0 b1 m1 | b2 m2 b3 m3) and the same for lanes 4–7. shuffle_ps with 2,0,2,0 and 3,1,3,1 yields bounds and metas in the order 0 1 4 5 | 2 3 6 7, and permute4x64 with 0xD8 restores lane order. The per-lane masks for the 64-bit gathers come from sign-extending the 32-bit active mask.

Tests should compare leaves from the vector walk against WalkValues on trees that contain NaNs in both missing directions, on values exactly equal to a bound, and on counts that are not multiples of 8 or of 64. They should also cover a tree with 32768 or more nodes, or a feature index above 32767, to confirm the fallback path is taken and the predictions stay unchanged.